Replaying a store made of many small JSON-lines files runs out of file descriptors. Each file's stream opens its file when the stream is made and holds the descriptor until that file is fully read. A merge over thousands of files therefore hits the process's open-file limit before any reading happens. Each stream also keeps its read buffer after its file is done. Replay should handle any number of input files while keeping only a bounded number open at a time, and memory should not grow with files that are already read. Error messages should still name the file and line.

Today JsonlStream::open calls qx::fs::File::open_read on the path and takes the size from the open file. It then moves the open File into the stream, which keeps it in file_ until refill sees a read of zero bytes and resets it. Every stream in a merge holds a descriptor from construction onward, so the open count equals the number of input files. When the last line has been handed out, buf_ stays allocated, up to the 64 KiB read size or more for long lines, for as long as the stream object lives.

The fix is to stop owning the descriptor outright. At open time I still want to fail early with ReadFailure::Unreadable if the file cannot be read. A helper, check_input_file, does that: it opens the file, records a FileIdentity that includes the size, and closes it again. The stream then holds a PooledFile built from context.files, the path and that identity. The pool in replay/file_pool.h opens the file lazily on read_some and may close it when other files need the slot. Because the identity is recorded, the pool can probably tell if the file is replaced between reopenings. That mirrors what the WAL Cursor now does with device and inode in reopen_segment. The error text from check_input_file replaces my own "cannot open" message, so I need to check that it still names the path.

The path now lives in the PooledFile, so path_ goes away. position(), the "cannot read" message, and both note_bad_row calls use file_.path() instead. The constructor takes the path by const reference, and the size comes from identity.size instead of a second size query. At EOF, file_.close() replaces assigning an empty File, so the pool slot is released.

For memory, once next_line reaches eof_ with pos_ equal to len_ and no oversized line pending, I swap buf_ with an empty vector and reset pos_ and len_. Calling clear() alone would keep the capacity. A repeated call after the end still takes the same branch and returns false without touching the freed buffer, because eof_ stays set and pos_ equals len_ at zero. The unterminated last-line path must not free the buffer early, since the line view points into it. That is why the reset happens only on the final empty return.

Tests should cover several things. A store with more files than the pool's limit must replay completely with the correct row count. A missing or unreadable file must still fail at open with Unreadable. Bad-row reports and position() must still show the path and line number. An incomplete final row must still be counted once. A test could also check that descriptors are released after EOF, and that a file swapped out between pool evictions is detected and not silently read.